In library mode over the network, when several chips answer the discovery, choosing one with `--mac` does not reliably program that chip. Answers arrive in no fixed order, so the device table can change between selection and connection, and another chip may end up in the selected one's place. The wanted outcome is that only the chip whose MAC was given is downloaded and verified, that the status line names it as the linked device, and that every other chip keeps its flash untouched. With multiple boards on one network, writing the wrong board is a real hazard.

Today, for a network entry, `openSession` connects to `entry.net` and builds a net session for it. Nothing checks that entry's identity against the device the user chose through `options.netDeviceIdentity()`. The table is built from broadcast answers that come in any order. So if it changes after selection, whatever chip now sits at that position is opened and written. I will add a check before connecting. If a non-zero identity was selected and the entry's `net.identity` differs, the library logs an error naming both MACs in dash-separated hex, in English or Chinese, and returns no session. An all-zero identity means nothing was selected, so any entry is still accepted. I refuse rather than quietly searching the table again, because a mismatch means the selection no longer matches reality, and the user should see that.

While I am in `openSession`, the identity out-parameter goes away and each case returns its session directly. Its callers have to be updated to the new signature, and I still need to check them.

The end-to-end test should start two KX561 lab chips on loopback with identities 02A600000001 and 02A600000002, each with its own flash file. It then runs download and verify in library mode with `--mac 02-A6-00-00-00-02`, and checks four things:
- the exit code is 0
- the output contains "Linked Device is: KX561"
- there is no "DevI" fragment
- there is no "Verify dataflash", since no DataFlash file was given

The image sets bytes 20 to 23 to 0xFF so the option word the library ORs in leaves the data unchanged. Afterwards, second.bin must equal the image padded to 65536 bytes with 0xFF, and first.bin must still be fully erased.